Status lines in the tray menu, such as a warning that no sound is reaching the app from the microphone, get cut short when they are wider than the menu may grow. The cut-off part is usually the end, which tells the user what to do. These lines are also drawn as disabled items, so many styles paint them very faint, and some embossed, on a light menu, which makes them hard to read. Long status lines should show in full, and all status lines should read clearly in light and dark themes, without looking clickable.

Today the renderer takes the rows from the source handed to `setSource` as they are. A Text row wider than `MenuRenderer::kMaxTextWidth` ends up as a single disabled action, and the row shortens it the same way it shortens a long file name. For a file name that is fine, because the tooltip keeps the full name. For a status line it throws away the instruction at the end. I want long captions broken into several caption rows, each within `kMaxTextWidth`. The natural place is the source itself: I wrap whatever `setSource` is given so that the lines are split before the shape comparison and rendering. Every menu then gets this on both its eager and its lazy path, and no renderer code needs to know about it. The wrapping measures text with the menu's own font, so `QFontMetrics(menu->font())` is taken each time the source is read, not stored once.

The split is greedy over space-separated words. Rows of other kinds, and captions that already fit, pass through untouched. A single word wider than the limit stays whole on its own line, and the row's usual shortening handles it, so I never break inside a word. Runs of spaces collapse, because I split with SkipEmptyParts. That means joining the pieces back with single spaces gives the original text only when it had single spaces, which is true of the warnings.

For readability, the lines are disabled actions, so the style paints them with the Disabled palette. I override the Disabled Text, WindowText and ButtonText on the menu with the secondary text colour from `Contrast::secondaryText`. I push it through `Contrast::readable` against the Window colour, the Base colour, and Base lightened slightly, because styles differ in what they paint behind a menu. I set Disabled Light to transparent so the emboss goes away. I do this when the menu is built and again on each `aboutToShow`, because the desktop palette can change between light and dark while the app runs, and I read from `QApplication::palette(menu)` each time rather than from the menu's own palette, which is already altered. In the tray-less window, the status labels need the same secondary colour so they don't look like the buttons beside them.

Tests should check that a long warning becomes at least two disabled actions, that each fits `kMaxTextWidth`, that they join back to the original text, and that the last one keeps the ending instruction. The existing long-row test changes, because the warning no longer lands on a fixed row index while the long file name is still shortened with its tooltip. A pixel check of the ink colour against the background could pin down the contrast.